The fake platform used by the tests cannot yet describe a run where targets behave differently. Every destination answers after the same delay, and there is no way to have one that never answers. Tests also cannot check the order of waits against printed output, because sleeps are recorded apart from the console text. Process-wide state can leak from one test into the next: held output, the interrupt count, timer calibration and the random generator. Tests need per-destination behaviour, a combined view of sleeps and output, and a fresh, repeatable process state for every test.

Today FakePlatform's autoReply answers every good sendto once the single replyDelayMs has passed. waitReadable advances the fake clock by that same delay whenever a datagram is queued. That is enough for single-target tests. It cannot model a mixed set where one host is slow and another is dead. I'll add a replyDelays map keyed by Ipv4, which waitReadable looks up using the last destination before falling back to replyDelayMs. I'll also add a silentDestinations set, which sendTo checks before queuing a reply. Keeping the default delay as the fallback leaves existing tests unchanged. I'd rather use these two containers than an onSend hook that rewrites the datagram queue, because they are declarative and easy to read in a test.

The order of waits and output is the second gap. sleep() already records "sleep N" in calls, but that list is separate from the captured console text, so interleaving is lost. An optional sleepMarks pointer makes sleep append "<sleep ms>" lines straight into a string. A test can point it at the captured output and compare one text. It stays null by default, so the output of other tests does not change.

Finally, the constructor of ScopedFakePlatform resets only the stop and break flags, and the destructor also closes the log file. Held output, interruptCount, CPerfTimer calibration and the random seed survive between tests. I'll put all of it into one resetProcessState, call it on both entry and exit, and seed the generator with 1 as at process start. The calibration reset matters because the next timer then calibrates against the fake clock, which stands still between readings, so measured times equal what the fake advances. Tests should pin down silent destinations timing out, per-destination delays showing up in reported times, and the interleaved sleep and output text.